The route band now gets a segment's normals through a new routine that is meant to give exactly the same floats as taking the float direction and turning it a quarter each way. The cross-platform probe that float_math_check.py drives only reports the direction for a "direction Y X" line. So the normals the band actually draws are never compared across hosts, and a difference would go unnoticed. The probe should also report those normals, and it should fail loudly when they disagree with the ones from the float direction.

Today the probe answers "direction Y X" with one value: the bits of FloatArcTangent2 of the two doubles. DrawRouteSegment no longer goes through that direction. It calls RouteBandNormals on dy and dx. The header promises that this gives the same floats as QuarterTurnNormals(FloatArcTangent2(dy, dx), ...) for every input, and that it usually gets there without a sine or cosine. That promise is what has to be checked on each host, under Wine too, because the new path uses different arithmetic. SettledFloat now also returns float(value) rather than the low end.

For each direction line I compute the float direction. I then get the normals two ways: RouteBandNormals on the same doubles, and QuarterTurnNormals on the direction. Both use 1.5707963 as the quarter turn and 2.0f as the scale, which is the half width of 2. I compare the two arrays with memcmp, so a sign-of-zero or NaN difference also counts. If they differ, the probe prints the line number and returns 3, so a mismatch stops the run rather than being written out as data. Otherwise the output line holds five 8-digit hex floats: the direction followed by the four normals.

This changes the output format for direction lines. float_math_check.py probably has to read five fields now and compare the normals against its own reference, and that still needs a look. The header comment should describe the new answer. band_floats_check already checks the normals RouteBandNormals draws for generated segments against its reference on the host, so the probe mainly needs to pin down that RouteBandNormals matches bit for bit across platforms.